The main window has no menu that leads to the information services, such as news and the online question form. Users can reach them only some other way, or not at all. The frame should offer these services from its menu bar, next to the account menu, so they are easy to find.

PelicartApp::Run builds the CMainFrame, sets its caption, connects relogin, and then calls AddAccountMenu on the frame's menu bar. Nothing adds entries for the info services, although the info module already has news views and, in other files, a question form whose checks are being tightened. I plan to put the menu-building code in the info module as a function, pelicart::info::AddServicesMenu(menuBar, parent), declared in info/services_menu.h. This follows the same shape as AddAccountMenu. Run only needs an include and one call. I place the call just before AddAccountMenu, so the services menu probably sits to the left of the account menu.

The frame is the parent, so the menu's dialogs are probably owned by it. The question form's rejection of over-long fields lives in CheckQuestionForm. Its tests already pin down a name and a mobile number that are too long. A test here would mainly check that the menu exists on the frame's menu bar.